The number-text conversions trust their callers to have checked the characters first. Each caller repeats that check, and a caller that forgets gets a wrong number silently. The conversions should refuse any character outside their digit set themselves and report the refusal, leaving the output untouched.

Today SetFromHex and SetFromDecimal both go through SetFromDigits. It strips leading zeros and maps each character to a value with `c <= '9' ? c - '0' : (c & 0x07) + 9`. That mapping is only correct if the input has already been checked, so Int2Hex runs its own 0-9 loop and Hex2Int calls IsHexText first. The text is scanned twice, and the contract lives in a comment instead of the signature. I'll make both return bool and do the check inside the loop that already builds the digit values. Each character ORs into a `bad` flag without branching, so the loop can still vectorise. Only when nothing is bad do I load `out`, so a refused text leaves it unchanged. The shared helper becomes SetFromValues, which takes the value buffer and the index of the first nonzero digit.

For hex, I fold case with `| 0x20` and accept only letters 0-5 past 'a'. That rejects 'G' and above, punctuation and high bytes. Hex still wipes its value buffer whether or not the text is accepted. Empty text still gives zero in the converters, and Hex2Int gains an explicit empty check. Int2Hex and Hex2Int then drop their own checks and the hex_text include, and return "" when the converter refuses. The test should feed all 256 byte values at the front, middle and end of a short number. Int2Hex must refuse exactly the non-decimal bytes, and Hex2Int exactly the non-hex ones.